The host window only knows a toolbar over the slide and listing. To emulate PowerPoint 2007 and 2010 it has to show the ribbon's Insert tab with the add-in's groups. That needs a strip right under the toolbar, spanning the window, which pushes the slide and listing down without shrinking them.

Today Layout takes the toolbar's window height, counted only when the toolbar is visible, and adds 8 for the listing's top edge. SlideBox repeats the same measurement and adds 28 for the slide. Nothing else sits between the toolbar and the content. A ribbon view is a separate child window of fixed height. So the window needs a slot for one such band: AddBand records the HWND and height, and Layout places the band across the client width just beneath the toolbar. To keep the two placements from drifting apart, I'll put the "toolbar height plus band height" calculation in one helper, BarsHeight, and have Layout and SlideBox both call it instead of measuring the toolbar twice.

I considered shrinking the content instead of growing the frame. But the slide has a fixed pixel size, so AddBand enlarges the window by the band's height with SWP_NOMOVE and then relays out. When there is no band, band_height_ stays 0 and the layout is unchanged. With the toolbar hidden, the band sits at the top. The host must call AddBand before showing the window. A test should check that the slide's top moves down by exactly the band height, and that the listing stays between the band and the status bar.